The message-log sources are inconsistently formatted. Class braces sit on their own line in some places and on the same line in others. Short one-line functions and calls are needlessly wrapped, and trailing comments use two spaces. Bring them in line with a single formatting style so that diffs stay clean and reviews focus on behaviour.

The message log code and its config classes still use an older layout. Class definitions like gcMessagesWidget, gcLogTextListItem, gcMessagesLogConfig and gcGlobalConfig put the opening brace on its own line. Trivial bodies such as logConfig() and the ~gcMessagesLogConfigEntry destructor are spread over several lines, and the sigGetSettings connect call wraps even though it fits within a wider column limit. Trailing comments are preceded by two spaces. None of this is behaviour. It is whitespace drift that makes every later change noisier.

I am reformatting to one style: attached class braces, short functions on a single line, a longer line limit, and one space before trailing comments. The aligned test case table in the colour test reads better as it is, so I am guarding it with clang-format off/on rather than letting it be reflowed. Nothing semantic moves, so the existing MessageLogTest cases should pass unchanged. That is the check, rather than new tests.